Several tests feed inputs containing a processing instruction written as `<??>` inside ordinary C++ string literals. The sequence `??>` is a trigraph. Depending on the compiler, language standard and flags, it may be replaced by `}` or trigger a trigraph warning. The tests must always pass exactly the bytes they describe, and they must build cleanly wherever the project is compiled.

The preset-file tests pass several literals straight to the parsers. These are the entry "Instruction.preset" with `<o><??>S`, and the two `juce::parseXML` calls with `<o><??>S` and `<PARAMS><??>S`. They are meant to reproduce a processing instruction that the comment on "Instruction.preset" says froze the host at start-up, and must come back as nothing or `nullptr`. Written plainly, though, `??>` is a trigraph. A compiler that still applies trigraphs would turn `<o><??>S` into `<o><}S`, so the test would quietly check a different document. Compilers that ignore trigraphs may still warn, and that warning breaks builds that treat warnings as errors. The plugin-state test has the same problem in its "processing instruction before text" chunk, passed to `rawChunk`, so it needs the same fix.

I could switch to raw string literals, split the literal so the two question marks sit in separate pieces, or silence the warning. Silencing the warning does nothing for compilers that really apply trigraphs. Splitting or raw strings change the look of these table rows more than needed. Escaping the second question mark as `\?` keeps each row on one line and yields exactly the intended bytes under every standard. I should still search the tests for any other `??` sequence. The expectations stay as they are. The test should pin down that the literal `<?` followed by `?>` still yields no preset, `nullptr` from the parser, and an ignored chunk.